When a render writes both an audio output and a plugin state file, the two are put in place one after the other. If the second replacement fails, the first target has already been overwritten, so the user ends up with a new output next to an old state, or the reverse. Both files should be replaced together: both or neither. When that cannot be undone cleanly, the error must say where the old contents are. Saving should also stop failing on file systems that keep no permissions. A socket at the target should be refused clearly, and a pipe whose reader went away should get a plain message.

Today `FileWriter::commit` finishes a writer and, unless the target is written in place, renames its temporary over `finalPath` and then syncs the folder. The render code finishes the state writer, commits the output, and only then commits the state. Each rename happens on its own, so a failure at the state leaves the output already replaced. Because each writer commits separately, nothing can hold the first replacement back until the second is known to succeed.

I want a static `commitTogether` that takes a list of writers. Every writer is finished first, and any failure there returns before anything is touched. Null entries and writers that are already committed are skipped. In-place writers, meaning devices and pipes, are finished but left out of the renaming group, since they were written as they went and cannot be undone. A group of one stays a single rename, which the system does whole, so `commit` can simply call `commitTogether ({ this })` and keep its old behaviour. For a group of more than one, I look at each final path with `lstat`. A missing target needs nothing kept. A folder in the way fails before any rename. An existing file gets a second name through `link` under a `.zt-old-` hidden name, which costs nothing and leaves the target where it is. Where links are unsupported (the mode-less errors, or `EMLINK`), the old file is instead renamed aside just before its replacement arrives. Any other link error fails.

If a rename then fails, I undo every replaced entry in reverse order. A kept old file is renamed back over the final path; a target that did not exist before is unlinked. If restoring fails, the message names the kept path so the contents are not lost, and that kept file is deliberately not removed. One case needs care: when the old file was moved aside but the new file's rename failed, the entry must still count as replaced so that its old file goes back. On success, every kept name is unlinked, each folder is synced, and all the writers are marked committed.

Some smaller fixes go with this. On FAT through FUSE or some network shares, `fchmod` returns `ENOSYS`, `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, and the save fails even though a plain overwrite would have worked. Those errors should be ignored, and the shared check can also decide the link fallback. The `fchown` fallback to group-only no longer needs the `errno = 0` trick. A socket at the target is refused in `open` with its own reason. `EPIPE` during a write becomes "the reader of … closed it" rather than a bare system error.

For shared code, the temporary-name helper turns into `hiddenName (prefix)` so that the `.zt-save-` and `.zt-old-` names come from one place. `folderOf`, `followLinks`, `sameFile` and `isNamedPipe` move out to a path/target module; callers now use `paths::` here, and the render check uses `kindOf`, `describe` and `checkMayOverwrite`. The render passes the output's writer and the state writer to `commitTogether`. The Windows implementation needs its own version of all this with the new `temporaryFile` member, and that still needs a look.

Tests should pin down several things. With two targets where the second cannot be replaced, the first keeps its old bytes. A successful pair leaves no `.zt-old-` or `.zt-save-` files behind. A target that did not exist is removed again on rollback. A folder in the way fails before anything is renamed. A socket target is refused. A pipe whose reader closes reports the closed reader. A single commit behaves exactly as before.